Files or text dragged from other programs and dropped onto one of our windows do nothing today. A view that wants such drops, for example a text view taking dropped text or a file, should receive them at the drop point. This makes dragging content in from the desktop work.

Right now a window only routes mouse and key events: keyDown tries the content view's key equivalents and then falls back to Responder. Nothing hands over a drop. The SDL backend will gather the pieces of a drop (files and text) into a Pasteboard and needs a single call on the Window, with the point in window base coordinates, to deliver it. Views will register the types they accept and override performDragOperation, which takes the point in their own coordinates.

I'll start from mouseTarget at the drop point, so hit-testing matches clicks, and walk up the superview chain. I skip a view that is hidden or has a hidden ancestor, and one whose registered types match nothing on the pasteboard. I convert the point with convertPointFrom(…, nullptr) and stop at the first view that returns true. If no view takes it, the call returns false. Walking up rather than stopping at the deepest view lets a container take a drop that its non-registering child ignores. A test should drop text onto a registered view nested inside an unregistered child, and should check a type mismatch and a hidden view.